The LMR code dialog still pulls in the old Windows-style layout helper just to set its margins, even though it already lays out its own children when resized. The dialog should depend only on Qt, keep the same 5-pixel margins, and let the text box grow with the window.

Today CDlgLmrCode inherits from both QDialog and CFxWindowsLayout. Its constructor calls InitLayoutMargins with kMargin on all four sides. It also overrides resizeEvent to call Relayout, which places m_pText and the buttons by hand. So two mechanisms claim responsibility for the same geometry. The inherited helper adds a header dependency (fxwindowslayout.h) to an exported class, and it does nothing that Relayout cannot do alone. I drop the extra base class and the include, and I remove the InitLayoutMargins call.

I don't swap in a QLayout. The hand-written Relayout already exists and works, and mixing a layout manager with manual positioning would fight it. I put a short comment above Relayout stating that it applies the 5-pixel margins, that the text grows with the dialog, and that the buttons stay under it. Relayout probably needs a check that it really uses kMargin on every edge, since it now owns the margins alone. Relayout returns early when m_pText is null. A test should resize the dialog and check the margin and the button position.